When a form label is explicitly tied to the control after it, screen readers still announce the wrong names. The label's caption goes to whichever control sits nearest it by position, and the control the label actually names may get no name at all. Each control should be announced with the caption of the label that really labels it: the explicit link when there is one, and the nearest label otherwise. This matters for anyone using the forms with a screen reader.

Right now `nameControls` asks `fieldLabels` which label sits by each control and makes that label the buddy if it has none yet. The name, though, comes from the placed label whenever the control has no `accessibleName` of its own. So a label already marked as the buddy of the next control keeps its buddy, as the old comment promises, but its caption is still given to the control found by place. The control it really names gets nothing unless place happens to match. The buddy relation and the spoken name disagree.

I am making the buddy link the single source of the name. First I go over every built `QLabel` that already has a buddy and record its caption, through `nameFromCaption`, under that buddy widget. Then I fall back to the placed label only when the control has no recorded name yet and that label has no buddy. When I set the buddy there, I record the name at the same moment. A label that names one field can then never lend its caption to a second one. A placed label that is already taken is skipped rather than overridden. The name becomes the control's own `accessibleName` if it has one, else whatever is recorded for it, and an empty result still leaves the widget alone. A test should build a form where a label is the buddy of the next control while another control sits nearer to it. It should check that the buddy gets the caption and the nearer control does not.